Today the element clipboard lives with the insert code and only paste and the component library use it. The editor is gaining cut, copy, delete and other edit commands. Those commands, together with paste and the element folder's paste page, need to work from one clipboard that belongs to editing as a whole.

This file is the element folder. Its paste page reads InsertClipboard() in SetupWindow to report how many elements and surfaces the clipboard holds. CmOk reads it again to place the pasted elements, and gives "The clipboard is empty" when it returns null. The clipboard is moving out of the insert area into an edit clipboard, because cut and copy will fill it and paste, the library and this folder must all see the same content. I am not keeping a second clipboard or a forwarding alias. Two stores would drift apart, so I rename at every use: the include, InsertClipboard, RenewInsertClipboard and DeleteInsertClipboard.

Behaviour here should stay the same. The null check and the SurfaceCount() - 2 count are untouched. Other users need the same rename: the editor's CmPaste and CmComponentLibrary, the library's CmTake, the test support TearDown and the tests. The tests should still show that pasting with an empty clipboard does nothing, and that an element taken from the library reaches another system.